Configuration values that must be whole numbers in a range (proxy.output_port, server.port, server.timeout_s) are checked badly once they no longer fit a 32-bit integer. A timeout of 4294967296 gives the vague "Can not find field <int>" error, and an oversized server.port is silently treated as absent, so the port becomes 0. Any whole number outside the allowed range should give the usual "out of range lowest..highest: N" message, with N written out in full (for example 10000000000, not in exponent form). Fractional values should be rejected as before.

Right now `within` takes the `result<int>` that `get_by_path<int>` already produced. It only checks the bounds when a 32-bit int was actually read. When the JSON value is a whole number too large for an int, the int lookup fails, and `within` passes that failure through unchanged. The user then sees "Can not find field <int>: server.timeout_s", which reads as if the key were missing. `optional_server_port` is worse: any lookup that is not ok returns 0, so a port of 4294967296 is quietly accepted as "no port". That is the real bug.

The cause is that an int read cannot tell "not a number" apart from "a number that does not fit". So the range check has to look at the value a second time, as a double, when the int read fails. I want one helper that owns the lookup and does this. It first tries int and checks the bounds. If that fails, it reads a double. If the double is whole (`std::trunc` equals the value), it reports out of range. Otherwise it returns the original int failure, so 5556.5 still gives "Can not find field <int>". Passing the keys in, rather than a finished result as `within` does, is what makes the second lookup possible. I keep the message text in one small function so both branches format it the same way.

To print the number I use a stream with `std::fixed` and zero precision. `std::to_string(double)` would append ".000000", and default stream output would give exponent form for 1e10. For `optional_server_port`, "absent or of another kind" now means "not a whole number". I read it as a double first. Only when it is whole do I hand it to the shared check, so huge ports are reported instead of becoming 0.

The reader library needs a `double` instantiation of `get_by_path` and a `type_name<double>` specialisation. Without them the new calls will not link or report their type. I still need to confirm that its double lookup accepts integral JSON values such as Int64. The whole approach depends on that.

The tests should pin down several cases:
- timeout_s at 2147483648, one past int max, reports out of range with that exact number instead of the old "Can not find field" text.
- server.port at 4294967296 reports out of range instead of becoming 0.
- proxy.output_port at 1e10 prints 10000000000.
- 5556.5 still gives the "Can not find field <int>" message.
- The edge values 65535 for output_port and 0 for server.port still pass.

The old expectation for 4294967296 on timeout_s has to be replaced, because it recorded the vague error.